The DAP server's request handlers read their arguments directly out of the JSON object, each in its own way. The launch handler, for example, mixes reading "cwd", resolving relative paths against it and pulling out project, device, image, lst, port, baud, model, root and stopOnEntry with the work of building the korrun command line. This makes the parsing hard to test and to check against the protocol. I want each request's arguments read in one place into plain typed values. The handlers should keep their present behaviour, error messages and path resolution.

Today `launch` calls `args(req)` and keeps the JSON. It reads "cwd" with `textArg` and defines a local `path` lambda. That lambda leaves a path alone if it is empty, if cwd is empty or if it is already absolute. Otherwise it joins the path to cwd and normalises it lexically. The lambda is applied to project, image, lst and root but not to device, port, baud or model. Those reads are scattered between the validation at the top and the `add(...)` calls further down, and `stopOnEntry` is read from the JSON near the end. The breakpoint, memory, disassembly and goto handlers do the same kind of inline `at`/`value` reading, so launch is just one case of a wider pattern.

I'll give launch a typed arguments struct with a static `From(const json&)` that does all the reading. It will live in a shared arguments header that the Impl header includes, next to the ones for the other requests. `From` sets `cwd` first, then reuses the same lambda, capturing the struct's `cwd`, so the resolution rules stay the same. I could have kept the lambda in `launch` and only moved the plain text fields. But then the path logic would still be tied to the handler, and a test couldn't check resolution without starting a session. Putting it in `From` makes parsing a pure function of the JSON.

The handler body should change as little as possible. I'll bind `project` and `device` as const references to the struct's fields and keep `image` as a mutable copy, because the code that follows can still fill it in when it is empty. The project/device check and its message stay as they are, and so does the order of the `add` calls. The defaults need care: `stopOnEntry` still defaults to false through `a.value`. Missing text fields presumably come back empty from `textArg`, and empty values are still handled by `add` as before.

Tests should call `From` directly. A relative project, image, lst or root with a cwd becomes cwd joined with the path and normalised, including a "..". Absolute paths and an empty cwd leave the path unchanged. Device, port, baud and model are never rewritten, and a missing stopOnEntry reads as false.